Held sample voices read every mono zone twice, once into the left channel and once into the right, even when both sides come out identical. This happens, for example, when a centred, unshelved mono sample plays at equal positions. In dense steady passages that doubled work is wasted CPU. The render should compute such runs once and leave right implied, with output unchanged.

Today the sampler's processBlock writes both left[i] and right[i] for every sample of a run. The instrument, zone, interpolation and gain are fixed for the run, and it goes through sampleAt one stereo sample at a time. For a mono zone whose two positions are equal, or when no instrument is loaded, the right side is just a copy of the left. The held-chunk code in the voice then pans and shelves both sides again. I want processBlock to take an opt-in flag that defaults to false, so existing callers are untouched. When the flag is set and the run is mono-equal, it fills only left and returns true, meaning right[i] equals left[i]. The work goes to a new static monoBlock that runs over n samples and can use the linear read kernel, with its AVX2 variant chosen at start-up.

Callers must honour the return value. fillHeldChunk keeps a "mono so far" state. It copies left into right as soon as a non-plain or stereo source arrives, and it reads right from the left buffer for a mono oscillator. With mayLeaveRight set, the empty-voice case also returns true without zeroing right. A test should check that the mono path is bit-identical to the stereo path. The cases to cover are unequal positions, looped zones, the tail when n is not a multiple of 4, and the linear and cubic modes.